The helper that compares two screenshot PNGs while ignoring the frame-time overlay in the top-left corner lives only inside the startup tests. Other app tests that want the same comparison cannot use it, so it belongs in the shared test support, documented there.

Right now same_pixels is a file-local function in the startup test file. It reads both PNGs with skin::read_png and returns false if either read fails or the sizes differ. It then compares RGB bytes, skipping x below 120 on rows where y is below 24, because that is where the shell draws frame-time figures while the log is on. Those figures are measured, so they change from run to run. Any other test comparing shots needs the same rule, and copying the loop would let the overlay bounds drift apart.

I'll move it unchanged into the app_test support source as same_pixels_but_overlay and declare it in the support header. The comment there will say that an unreadable file gives false. The name says what is ignored, which the bare "same_pixels" hid. The support source will include skin/draw/FramePng.h and the startup tests will drop that include. Their two call sites, one EXPECT_TRUE and one EXPECT_FALSE, switch to app_test::same_pixels_but_overlay. Behaviour must stay identical, so the existing Startup tests pin it down.